When an offer or data file can't be written, the user gets only a generic "Chyba při zápisu do souboru ..." message, sometimes without even the file path. Write errors should name the file and say what actually went wrong, for example that a folder can't be created. That way the user can fix the cause.

Today `filestore::replace` and `filestore::append` return a bare bool. Every caller that checks the result then makes up its own message. `UlozJakoHtml` adds the native path. `NazvyAkci` has a local `chybaZapisu` helper. `PripojZaznam`, `UlozStavy` and `stahni` return the fixed `kChybaZapisu` text, which ends in "..." instead of a path. None of them can say why the write failed, because the bool carries no reason. The fix belongs in filestore: `replace` and `append` return `Vysledek<>` with a message naming the file and the reason. `UlozJakoHtml` then just returns that result, and so do the other callers. `remove` probably still returns a bool, so the places that delete a file need a public `filestore::chybaZapisu(path, reason)` to build the same kind of message.

With that in place, the per-file helper, the `kChybaZapisu` constant and the `QDir` include can go. One related gap: `odeberOdeslane` silently ignores failures. Sent offers left in the file would go to the server again, so it should report the error through `OdesliNabidky`. The test should pin down the exact text: the file path followed by "složku … nelze vytvořit" when a plain file stands where the Nabidky folder should be.